When the application closes, or is killed, the programs it started keep going. An export's ffmpeg runs on with nobody to read its output, and its half-written temporary files stay on disk. A child should never outlive the application. That holds on an ordinary close, when the display goes away, and on Linux even when the application is killed outright. Once closing has begun, no new program should start. Failed starts must keep reporting the system's own text, such as "No such file or directory (os error 2)", and nothing else about how children see their streams should change.

Right now `spawn` builds a posix_spawn file-actions object and an attributes object, then calls `posix_spawnp`. Each stream is inherited, opened on "/dev/null", or dup2'd from a close-on-exec pipe end. The child gets an empty signal mask and the default SIGPIPE action. Extra descriptors are closed through `addclosefrom_np` on Linux and `POSIX_SPAWN_CLOEXEC_DEFAULT` on Apple. Nothing ties the child's life to ours, and nothing outside the `Child` object knows it exists. When the window goes or the process is killed, ffmpeg carries on, and so does whatever it is writing.

Two things are needed. First, the close path needs a registry of running children so it can stop them; that is `running_work`. Second, on Linux the kernel should kill the child even when we get no chance to run anything, which is `PR_SET_PDEATHSIG`. posix_spawn has no hook for a prctl, so I am moving to fork plus execve. The fork goes inside `running_work::record_start`. That way recording the pid and refusing once `end_running_work` has begun happen around the fork itself, and a close cannot slip between "started" and "recorded". After the fork, the child checks `getppid()` against the parent pid taken before the fork. If the parent died before the request took hold, the child exits instead of running orphaned. PDEATHSIG follows the thread that forked, not the process, so the header must tell callers to start a child on the thread that waits for it.

Between fork and exec only async-signal-safe calls are allowed. So the PATH search moves to before the fork, in `resolve_program`, mirroring execvp: a name containing "/" is taken as is; an empty PATH entry means the bare name; "/bin:/usr/bin" is the fallback when PATH is unset. A regular file without execute permission gives EACCES, anything else ENOENT. The "/dev/null" opens and the pipes are also made beforehand. posix_spawn used to return the exec error directly; now a close-on-exec report pipe carries errno back. The parent closes its copies of the child ends and the report's write end, then reads. End of file means exec succeeded; a full int means it failed, and the parent reaps the child and returns the error text.

Inside the child there are edge cases. A source descriptor may already sit on 0, 1 or 2, and another stream's dup2 could clobber it, so any such source is first moved above 2 with `F_DUPFD_CLOEXEC`. Closing everything above 2 must spare the report descriptor, so `close_range` runs on both sides of it. A dup2 failure goes through the same report path. The signal reset becomes a direct `sigprocmask` and `sigaction`.

Waiting also has to change. If I reap first and forget second, the pid could be reused in between while still registered, and the close path could signal a stranger. So `wait` and `try_wait` share `try_wait_for`. It first waits with `waitid` and `WNOWAIT`, blocking or with `WNOHANG`, then calls `running_work::forget`, then reaps with `waitpid`. The private declaration goes in the header. Callers that make temporary files, such as the ffmpeg runner and the lookbook export folder, probably need `ScratchPath`s so the close path removes them. Startup and the command driver need to run `end_running_work` at close.

Tests should pin down several things. A missing program still fails with the os error text. A plain name is found on PATH. Piped, empty and inherited streams behave as before, with no stray descriptors in the child. `spawn` after `end_running_work` fails with "the application is closing". A child ends when its starting process is killed.